When a connection has a gap, the TLS handshake analyzer handles it like the end of the flow. Bytes after the gap cannot be framed reliably. The analyzer should emit the handshake as it stands at the gap, then ignore the rest of that connection instead of reading any of it.

Today `Handle` sends `kGap` through the same path as `kClose` and `kTimeout`, which is `OnEnd`. That does emit the handshake at the gap. What it does with the connection afterwards still needs a look. If the connection survives or is recreated, later data may be framed from an arbitrary offset and produce anomalies or a second, bogus `tls.handshake`. A gap is not an end: more events follow on the same handle, so it needs its own handling.

I'll add `OnGap`. It finds the existing connection without creating one, stamps `now_ns`, emits via `EmitHandshake` and sets `emitted`. Then it takes each direction's record and handshake buffers off `held_bytes`, releases them, and marks both directions `dead`. Later data is dropped, and the final close should probably not emit again because `emitted` is set. Keeping the connection, rather than freeing it, is what makes it remember to ignore the rest. I'll also update the header comment to describe gaps and the limits. The test sends a client hello, a gap, then a server flight, another hello, and a close. It should pin down exactly one incomplete handshake whose duration ends at the gap, so nothing after the gap counts.